The general usage text of vyxctl lists each command's synopsis and nothing more, so a user scanning it cannot tell what, for example, "assign" or "assign-by-card" actually does without asking for each command's help separately. The overview should carry a one-line summary under every command. For that summary to read well, the first line of each command's description has to say what the command does, not how it ends. The assign descriptions currently fail that. The options note also leaves unclear how options placed after a command relate to that command's own options, and it should state this.

Right now UsageText, when called without a specific command, walks Commands() and prints only c.synopsis for each entry under "Commands:". The per-command help prints the full description, but the overview gives no hint of purpose. I want each synopsis followed by an indented line holding the first line of c.description. Taking the text up to the first newline, via section on '\n' index 0, is the cheapest approach. It needs no new field in TCommandSyntax, and it keeps one source of truth instead of adding a separate short-summary string for every entry that could drift from the long text.

That choice puts a constraint on the descriptions: their first line now doubles as a summary. "lightning" is already fine ("Pulls the relay for the strike time."). The two assign entries are not. "assign" begins with "The address-assignment request and its follow-up; ends when…", which is a fragment that wraps mid-sentence. "assign-by-card" begins with "Sets the address by service card: ends when the module answers at NEW_ADDRESS (1 to 16), which is", which is cut at "which is". I'm rewriting both so the first line is a full sentence about what happens: the module gets a new bus address, either by the request or when the service card is presented. The "Ends when the module answers at NEW_ADDRESS (1 to 16)…" detail moves to the second line. The other descriptions in Commands() still need a look to make sure their first lines stand alone. The edge case is a description with no newline at all, where section simply returns the whole string. An empty description would leave an empty indented line.

Separately, OptionsText should say that options given after the command come after the command's own options. That wording needs checking against how ParseCommandLine actually resolves them. A test should pin down that the general usage text contains each synopsis followed by its first description line, and that no summary line ends mid-sentence.